The gadget camera test tool carries its own private copy of the camera's half of the request protocol. That copy gathers framed feature reports 5 into a request, reads its far_end_talk value for the trace, and builds the framed answer. The simulated camera does the same job elsewhere, so the two can drift apart, and then checks against the real gadget would test something other than what the simulation tests. The tool should take and answer requests exactly the way the simulated camera does, through one shared piece, with its trace output and served behaviour unchanged.

Right now vesk_gadget_camera defines a CameraProtocol class inside its anonymous namespace. TakeFeatureReport resets a vesk::ResponseState whenever a report carries the FIRST_REPORT flag in byte 3. It feeds each report through vesk::ParseResponseReport with report id 5, and once head and body are both done it calls Answer. Answer parses head and body with jsoncpp and writes "report true|false|other" to the trace. It then builds a reply holding the request's msg_id and "status":"200", frames it together with the original body via vesk::BuildReports at 2048 bytes, and keeps the frames for NextFeatureReport. With nothing queued, NextFeatureReport returns a zeroed 2048-byte report whose first byte is 5. The header comment already says the tool takes requests "the way the simulated camera does", but that holds only by copying code.

I want the protocol logic to live in one place, testing/camera_side, which I expect the simulated camera to use too, so the tool becomes a thin USB layer on top of it. There is another way the file itself suggests: keep CameraProtocol and have it call into shared helpers. But the part that matters is the framing, the resetting and the answer queue, and those would still be duplicated. So I replace the class outright with camera_side::Camera as the GadgetCamera member. Its constructor then takes only the trace.

The one thing that has to stay in this tool is the trace line, because Trace belongs to it. So the shared TakeFeatureReport should not write to any trace. It should return something optional that holds the finished request, with a farEnd field, and camera_side::TraceWord turns that field into "true", "false" or "other". The ep0 handler writes "report " plus that word only when a request completes. That keeps the documented trace format the same: one line per whole request, none for partial reports.

Since the tool no longer parses JSON or builds reports itself, <json/json.h> and <memory> can go. The local kRequestReportId and kRequestReportLength go too; I pull kRequestReportId in from camera_side with a using-declaration because the SET_REPORT and GET_REPORT checks still compare report ids. The event report constants (id 9, length 4) stay local, since events are a gadget concern. The build rules for this tool probably need to link the new camera_side sources and may drop jsoncpp if nothing else here uses it; that still needs a look. I also update the header comment to point at testing/camera_side.

Some edge cases must carry over exactly. A new request should replace an answer the host has not read yet. A report that is too short, or that fails to parse, should produce no trace line. An empty GET_REPORT should still return a zeroed report of full length with id 5 first. A request whose head is not a JSON object should still be answered with an empty msg_id. I have to make sure camera_side keeps each of these, because the gadget's checks read the trace and compare answers.

A test of camera_side on its own, without USB, should cover these points. Send a multi-report request and check it completes only on the last report, with farEnd correct for "true", "false", a non-string value and a missing key. Check the answer frames echo msg_id, status "200" and the body. Check that a newly completed request drops an unread answer, and that an empty read comes back as a zeroed report with id 5.